The text helpers that nvblock, nvconfig and their tests share sit under a loose namespace and flat include names. That makes it unclear which component owns a header. The shared text and I/O code should become one toolkit with path-qualified includes, and the block scan code should build against it.

The block scan file includes its own header and the findings header by bare name. It reaches the byte-order enum and stored_checksum through block_text. holds_a_block compares the given checksum against the stored checksum read both big-endian and little-endian. It also accepts a candidate whose first record byte is nonzero and which walks cleanly. In every case it rejects a candidate that is unwritten. The shared code is moving into a toolkit with text and io parts. Flat includes can no longer resolve there, and block_text no longer names it. So this file must include nvblock/block_scan.h and toolkit/text/findings.h, and use toolkit::ByteOrder and toolkit::stored_checksum. I keep nvstore.h as it is. A local alias for the old namespace would only hide the move, so I change the call sites instead.

The logic stays the same: the same two byte orders, the same record-area check, the same unwritten exclusion. The other users have to move with it. That covers text_output's sinks, the dump helper in the test support, main's escaping and diagnostics, and the block_scan test, which now names BlockValue from the nvstore test support. The existing test of what counts as a block should still pass with only its BlockImage type renamed to BlockValue. That means big-sealed and little-sealed blocks count, and a block with a flipped checksum byte still counts as long as its records walk cleanly. It would be worth checking that no other file still includes findings.h by its bare name.